The data-setup editors expose a test hook for intercepting modal dialogs under the generic names `SetDialogRunner` and `RunDialog` in `korvel`. Those names do not say which dialogs they cover and could be confused with other dialog hooks. Rename them so tests install the hook with `SetDataDialogRunner`.

Today one static slot, `runnerSlot()`, holds a `TDialogRunner`. `SetDialogRunner` assigns it, and `RunDialog` calls it when it is set. Every modal form in the data-setup area goes through `RunDialog`: the query and table edit forms, parameter and link-field editing, field properties with its add, edit, lookup and calc sub-forms, the field viewer, `EditDatasets` and the query wizard's `Execute`. `DataSetupTest` installs a runner that records window titles and consumes scripted steps. The names are too broad for a hook that only covers these forms. I prefer renaming the function, its type and the setter over adding a nested namespace, because either way every call site has to be touched, and the rename keeps call sites short.

Behaviour does not change. The slot, the fallback when no runner is set, and the `QDialog::Accepted` comparisons stay as they are. I also have to update the header declaration, every caller in the edit forms, the field-property form and the wizard, and the fixture's `SetUp` and `TearDown`. `TearDown` must still clear the hook with an empty runner so no later test inherits it. The existing fixture is enough as a test. It should pin that each dialog is still routed through the renamed hook and that unused steps are reported.